When a study that fails its integrity check is shown, and someone types into a cell of an attribute table (I - Attr.Matrix or R - Attr.Matrix) and then brings the table back to how it was loaded, by Edit/Undo or by typing the old value again, the table is still treated as a pending edit. Leaving the tab then checks it, the check refuses it, and the user is stuck on the tab. Every later tab change or F9 tries again. A table that shows the data as they already are should have nothing to take over: the tab should be free to leave and no check should run. Separately, when an attribute table is too small to read back, the refusal should tell the user why instead of failing silently.

Today ReadAttributeTable folds every refusal into one condition: no grid, a grid with at most one column or one row, or a failing ValidateGridTab. The size case returns false with no message, so a user who adds a row to an empty table gets a silent refusal. I want to split that case out and give it an Information message that names the tab through KindTitle: nothing can be taken over without a row of column names and a row of data. The other refusals keep their current paths.

The bigger problem is that a grid typed into and then restored still counts as an edit. I plan a const, silent AttributeTableShows(kind, firstCol, subjects). It copies subjects, reads the grid into the copy with ReadAttributeGridInto, and compares variable names, matrix dimensions, every cell, and the enabled flag of each row. I don't compare the grid text directly because the two display windows lay the grid out differently: one has labels in column 0, the other has IDs there. Reading back through the same path as a real take-over is what tells me whether the take-over would change anything. It has to stay silent, so I call CheckNoEmptyCells myself and not ValidateGridTab, which reports its own messages. An empty table counts as shown only when the grid is a single empty cell. A grid with real rows against an empty table never counts. The interface gets a pure virtual AttributeGridShows, and each window forwards it with its own firstCol, 1 or 0. The caller that leaves a tab or runs F9 probably needs to check this first and clear DataChanged, and I still need to look at that code.

For tests: in the freelists workbench, load missing_respondent.txt, type a Region value over and then back, click Text Data, and expect the tab to change, DataChanged to be cleared, and no "Checking integrity of data" in the log. The load-road add test should no longer log the two integrity checks for the untouched respondent tab.